Several test files each build a ClientMachine by hand with the same field-by-field setup: user, machine, password, version strings, IP address and UDP port 50398. Keeping these copies in step is tedious and error-prone. Every test should get its client machine from one shared place.

In this file, Machine() fills a ClientMachine itself. It sets the user name, machine name and password, "1.0" for both the Quillet and Quillcore versions, kLoopback as the IP and 50398 as the client UDP port. At least two other test files hold near-identical copies that differ only in the address. The load test's MachineOf uses a different Quillcore version string and sets no password. A shared builder in tests/support that takes user, machine, address and an optional password covers every caller. Each local Machine() keeps its signature and default arguments, so call sites need no edits.

The local wrappers stay because the files order their parameters differently, and a local default address is convenient. One thing needs a look: the load test's version string will probably become whatever the shared helper sets. I should check that nothing in that test depends on "1.5.0 - WS2". A test should pin down that the helper's fields match what these callers expect, especially port 50398 and the empty default password.